A database location containing accented characters does not open reliably when the program runs with no locale, as it does when cron starts it with LC_ALL=C. This matters for a "host:path" location that goes through the server as well as for a local file. Folder and file names on the station are UTF-8, and the location should open the same way under any locale. The server should receive the name whole, and the test suite should prove this for the server path too.

Today the connection parameter block carries only the user, the password and the WIN1252 character set. The client library is therefore left to interpret the location's bytes according to the process locale. With a UTF-8 locale this happens to work. Under C or POSIX the accented bytes are probably converted badly, or rejected, before they reach the server. So the failure depends on how the process was started and not on the location itself.

I would rather have the parameter block say outright that the location is UTF-8, and the connection test will pin that item as the last bytes of both databases' blocks. The alternative is to set a locale at start-up or to convert the name to the locale's encoding. Setting a locale changes the behaviour of the whole process, and the C locale cannot represent the accents at all. Stating the encoding makes the client convert the name once, whatever the environment.

The client keeps the conversion its first attach found. For that reason the loop tries C before C.UTF-8, so the locale-less case is not hidden by an earlier UTF-8 attach. Here I add the server-side version of the accented-location test. It creates an accented folder under the private server's directory, which works because that server runs as this user and can open a copy made here. It then attaches through the server prefix, "host:path". The test asserts that MON$DATABASE_NAME comes back equal to the path, proving the name arrived intact. It also asserts that MON$REMOTE_PROTOCOL is TCPv4, proving the attach really went over the network and not to a local file. The scoped locale helper lives in the fixture header, so this test file needs that include.